Reading channels back from the grid works by filling a caller-supplied table and throwing on out-of-range frequencies. We want one read that returns the table together with every cell the radio cannot take, named clearly, so a bad grid is refused as a whole. The USA standard channel test must check the same 15-channel result through that read.

This test fills the grid with the USA standard channel list and then reads it back through GridToChannels. That function takes a tAFreqRec by reference and returns the count. Its header says a bad frequency throws VexrError, and that stale records beyond the count are left in the caller's array. Reading is being replaced by ChannelTableOfGrid(grid, format), which returns a GridChannels holding a ChannelTable (count plus records) and a list of error messages. So this test can no longer zero a local array and call the old function. I pass CurrentNumberFormat() explicitly, because the reader now takes the format as a parameter instead of fetching it internally.

The assertions stay the same. The count must be 15. The first TX must be 461025000 Hz, the last RX 464750000 Hz, and the last BW 1. I read them from read.table.records by const reference. I could also assert that errors is empty, as the conversion test does. For a valid standard list that is implied by the count holding, but it is probably worth pinning down anyway.